Loading large volumes of rows into a table is slow today. The only ways to write many rows are appending them one at a time, or running a make-table select over data already in the database. When the program itself produces the rows, each one costs a full statement step. This hurts most for tables kept in key order. I want a fast way to hand the database a stream of rows the program generates and have them stored in one go. The rows stored must be exactly what row-by-row appends would store, with SINGLE columns still rounded and the table's triggers firing as usual. A failure while producing rows must leave the table unchanged and surface the original error to the caller.

Separately, the history loader wants to read on several threads at once. For that it needs to open an existing database strictly for reading, writing nothing, not even the rounding triggers. Column inspection also lacks a way to ask whether a value is stored as text.

Today, rows the program generates reach a table through TableAppender, with addNew, the set calls and update, or through execute with bound values. Either way every row is its own statement step, crossing the boundary between C++ and SQLite. selectInto runs "INSERT ... SELECT", but only over a select written in SQL. Nothing lets SQLite pull rows from C++ inside a single INSERT. That single statement is what would let SQLite batch the b-tree work, especially for WITHOUT ROWID tables that receive rows already in key order.

I plan to register an eponymous virtual table, "vel_rows", on every connection in openWith, next to the CSNG function. It has no xCreate, so it exists without being created. It declares 64 plain columns c0..c63 and one hidden column, "feed". insertRows then builds "INSERT INTO table SELECT c0, ..., c{n-1} FROM vel_rows(?1)" and binds the source with sqlite3_bind_pointer under a type tag, so that no SQL text can forge the pointer. The alternative of a prepared insert stepped in a loop is what TableAppender already does. A carray-style bind cannot carry mixed column types, and the rows are produced lazily anyway. Because the insert is ordinary SQL, the table's triggers still fire, including the SINGLE rounding ones. Bulk rows therefore round exactly as appended rows do.

xBestIndex accepts only a usable equality constraint on the hidden column. It marks that constraint omitted and returns SQLITE_CONSTRAINT otherwise, so the table cannot be scanned without a feed. xFilter takes the pointer and returns SQLITE_MISUSE if it is missing or has no source. It then advances once, since next() must be called before the first row. The row id is a simple counter. The public interface is a RowSource, with next() and value(column, RowValue&). RowValue wraps the sqlite3_context as a void pointer so the header stays free of SQLite. Text is copied with SQLITE_TRANSIENT, so a source may hand out temporaries. set(DbValue) dispatches on the variant index: 1 is integer, 2 is double, 3 is text, and anything else is null.

Exceptions must not cross the C boundary. rowsAdvance and rowsColumn therefore catch everything, store the exception in the bound RowFeed, and return SQLITE_ERROR. rowsColumn also sets a result error. insertRows catches the SqlError from run() and rethrows the stored exception if there is one. The caller then sees, say, a FileError instead of a generic SQL failure. Since the whole thing is one statement, its failure rolls back every row. A column count outside 1..64 throws SqlError before anything is prepared. The return value is changes().

OpenReadOnly mirrors Open. It checks that the file exists, opens with SQLITE_OPEN_READONLY, and probes sqlite_schema, but skips ensureSingleRounding, which would write. Open already skips ensureSingleRounding when the database is read-only, so behaviour stays consistent. The history loader's parallel readers will use it. I am also adding Statement::isText, alongside isNumeric, probably for readers deciding how to take a column. The header needs the declarations and comments. The history loader changes in step with this.

The test should create two identical WITHOUT ROWID tables with a SINGLE column. It fills one through insertRows and the other through TableAppender, then compares quote() dumps of both, so storage classes must match exactly. It should also check the rounded single value. Next, a source that throws FileError partway must leave the table empty and propagate the FileError itself. Finally, 65 columns must throw SqlError.